The printer's panchanga needs to be usable both for a single chart and as a listing of days at a place over a range given with --from and --to. It must handle places where the Sun neither rises nor sets: at Tromso in the midnight sun or the polar night, the report should say plainly that there is no sunrise and no sunset. JSON should give null for both, and the weekday should still be the civil one. The JSON keys should come in a fixed order, and the text columns should line up with no trailing blanks, so scripts and readers can rely on the layout.

Today the transit listing gets its local times from `local_time_of`, which hands back a ready-made time-text function built from either the fixed offset or the zone's clock. A listing of days at a place needs more than text. To decide where each civil day begins and ends, it needs the number of minutes east of UT at a given moment. So I am turning that helper into `zone_minutes_of`, which yields the minutes east. Transits will wrap it with `local_time_in`, and the new days listing can use the raw offsets. When neither an offset nor a zone is given, `east` stays empty, and the days fall back to Universal Time. I am also moving the repeated error printing into a small `said` helper, since both listings fail the same way.

The polar case is the edge I most want pinned down. A vara normally runs from sunrise to sunrise. When the Sun does not rise at all, there is nothing to anchor it to, so the report has to fall back to the civil weekday and not make up a sunrise. I will test Tromso (69.65 N, 18.95 E, +01:00) at 00:30 on 2020-06-25 and on 2020-12-25. That gives midnight sun and polar night. The text must contain "none: the Sun does not rise" and "none: the Sun does not set". The JSON must have null sunrise and sunset. The vara numbers must be 4 and 5, the civil weekdays of those dates. Each case runs the printer twice, once for text and once with --format json.

The second test pins the formats. A small recursive `keys_of` walks the parsed JSON and collects keys in their written order, descending into objects and into the first element of arrays. The Delhi chart's panchanga must list tithi, nakshatra (with pada), yoga, karana and vara, then sunrise, sunset and sunrise_rule. The days listing from 2020-12-31 to 2021-01-01 must list date, vara, sunrise and sunset first, then the four limbs without pada. For the text of both, no line may end in a blank, and every " until " must sit in the same column. That catches alignment drift between the chart block and the day blocks.

Elsewhere, the options gain --sunrise centre|limb. Centre means the disc's centre on the horizon with no refraction, which is the default. Limb means the upper limb with 34' of refraction. The rule is carried into the report request. `lists_days` decides when --report panchanga with --from or --to means days and not a chart. The window's Reports menu probably wants Panchanga and Divisional Signs entries matching the printer too, and I should check that its report test still picks the dashas window by the right index.